Saving the engine's state blocks pad switching for far too long. While a save runs, the pad lock is held for all the encoding of left pads, the current pad and the pad copies, so a switch from the host or the audio side stalls behind serialization. The live loop record in the saved state can also mix a level and slice contents from different moments. Loading frees the old pad bytes while the lock is still held. Saves should barely hold the lock, should still record one consistent moment, and must finish even when the host switches pads constantly.

Today saveState takes padLock_ and, under it, calls storeLeftPadsLocked, which builds a LoopRecord for every left pad and writes it to a string. Then it calls pads_.store(currentPad_), copies every pad's bytes into the StateRecord, and reads currentPad_. After it lets go, liveLoopRecord takes level_ under the lock but calls liveContents() outside it. So the expensive part runs under the lock that pad switches need. The level and contents in state.loop can come from different moments, and nothing ties them to the current pad that was saved. loadState clears and refills pads_ under the lock, which frees and copies strings there too.

Contents are never changed in place and are held by SliceContentPtr. That lets me take pointers under the lock and write bytes from them with no lock held. I'll split the record building into a static loopRecordOf(contents, level) and a writeLoopBytes wrapper. Second blocks go into addSeconds, since only the saved state wants them. liveLoopRecord then copies level_ and liveContents() together under the lock and builds the record afterwards, which fixes its mixed moment as well.

Storing left pads becomes per pad. Under the lock I copy the Combination and padVersion_[p], write the bytes aside, then retake the lock. If the version moved, a switch took or left the pad and I retry. Otherwise I exchange the bytes into pads_, so the old string is destroyed outside the lock, and clear padLeft_. saveState then loops. It stores left pads, locks, and if padsStoredLocked() shows no pad left since its store, it records currentPad_, level_ and the live pointers and breaks. The current pad's bytes are written from those pointers aside and exchanged in under the lock. If the write fails, I keep any existing bytes and only put an empty entry when the pad had none. After that, pads_ is read without the lock. That relies on only this thread changing pad bytes, and I should confirm no other path calls exchange or put concurrently. preparePads and pads() use the same pattern, so they move off storeLeftPadsLocked as well.

The obvious alternative is to keep one lock around everything and just make the encoding faster. That doesn't remove the stall. A plain retry loop, though, could spin for ever if the host switches pads non-stop. So after kTriesAside tries I hold the lock throughout the attempt, and progress is guaranteed. That nests guards on padLock_, both in saveState and in storeLeftPad, so the lock has to be reentrant. CriticalSectionGuard probably is, but that needs a look.

For loading, I fill a local QuickPadStore first and swapPads it in under the lock. The replaced pads are destroyed with the local once the lock is released, together with decoded and the old live contents. QuickPadStore needs swapPads, exchange and has, and its constructor takes the engine, so that class changes too. The header gets the new declarations and the constant.

A test should save while another thread switches pads rapidly. It checks that the save returns, and that the saved current pad's bytes decode to the same level and slices as state.loop. It should check that every left pad is stored with bytes matching its combination at save time. A failed write must leave earlier bytes intact. A load followed by a save should round-trip the pads unchanged.